Several places in the platform layer each carry their own copy of the display geometry rules. These are the half-open test for which display holds a point, the conversion between points and device pixels, and the choice of nearest screen inside a gap of the arrangement. The copies can drift apart, so each display geometry rule should be defined once, tested once, and used the same way everywhere, with behaviour unchanged.

OverlayManager keeps a private frameContains in an anonymous namespace. It encodes the half-open rule: left <= x < right and top < y <= bottom. That means a point on a right edge goes to the neighbour, a point on a top edge goes to the display above, and the desktop's topmost row belongs to no display. placeGuide uses it with the line's middle y, and enableGuide uses it with the pointer position. Elsewhere, QtDisplays keeps its own NativeScreen list and its own nearest-screen search, and the X11 guide surface keeps its own toDeviceX/toDeviceY. Once Display and the point-to-pixel arithmetic live in a shared platform geometry header, OverlayManager should call platform::holds(frame, point) rather than keep a copy of the rule. The comment that explains the edges should move with the rule, so it is written down in one place.

The main risk is changing the edge semantics without noticing. platform::holds has to keep exactly the same inclusive and exclusive edges, and placeGuide's behaviour must stay as it is: a line that is off every display still leaves the guide where it is. The call sites only change their argument shape, to a QPointF instead of separate x and y. The include for the new header probably arrives through the platform header, but that still needs a check. Tests should pin down the boundary cases in the geometry tests: left and right edges, top and bottom edges, the topmost desktop row, and gaps between displays. The display-conversion test then only needs a couple of sanity cases, and the guide placement tests should keep passing unchanged.